Opening, writing and signing in to a list file still means handing around a bare password digest. Sometimes a separate true/false flag comes with it to say the file is encrypted, and it is easy to get the pair wrong. Wanted: one value that carries both the digest and the form the list is kept in. Opening a list from a typed password should also give back that value, ready for sign-in. The test helpers have to follow the same calling convention as the application.

Today the test helpers call Encode::writeout and Decode::fileopen with the digest from Encode::passdigest plus a trailing `true`. The demo program calls Encode::writeout with only the digest, so the flag is probably optional there. In signedInApp I compute the digest myself, call Decode::openfile, and pass that same digest into signIn next to the result and identity from Decode::Opened. The login dialog does the same, and it also builds a new list's key from passdigest(""). So every caller has to know how a password becomes a key and which flag goes with it.

I want a single key type, ListKey, with ListKey::encrypted(digest) in place of the digest-and-flag pair. I also want Decode::unlock(path, password), which returns Unlocked holding the key it used and the Opened result. Then signedInApp, the demo program and logui::subpasswd stop deriving the digest themselves and hand opened.key to signIn. This needs to be one consistent API change; a helper wrapped around the old pair would leave the flag in the call signatures. The helpers here have to move to the new calls, and their field access becomes opened.opened.result and opened.opened.identity. Tests should pin down that a list written with an encrypted key reads back under the same password through readList. They should also check that signing in through unlock keeps working, and that a wrong password still ends in WrongForm.